Several C++ test sources, including this terminal test for dxtrade and its ibkr and session counterparts, are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines. That noise mixes into any real change made later and makes those changes harder to review. It probably also trips a format check. I want these files to match the formatter's output exactly. Nothing about what the tests do or assert should change: same polling, same messages, same expected strings.

Right now `connect_to_the_fake` and the order log check in `ConnectTradeCancelAndLiveAccountGuard` pass a multi-line lambda to `poll_until` with the closing `}, kWait))` squeezed onto one line. The streamed message (`context()` or `order_log_rows()`) trails on that same line. The formatter the project uses does not lay out a lambda that way when it is not the last argument. It puts the lambda on its own indented block, `kWait` on its own line, and the `<<` continuation indented under the assertion. Elsewhere the file goes the other way. In `AServerSideSwitchStopsOrdersAndClosesAndSaysWhy` one `EXPECT_TRUE(shows(...))` is split across two lines although it fits within the column limit, probably 120, so it should be one line. The long split message in the same test should break after `EXPECT_TRUE(` instead of keeping `shows(` on the first line.

I could hand-tweak only the lines a reviewer noticed. But the point is that the formatter run changes nothing afterward. So I will apply its output exactly as it comes, rather than picking a layout I like better. That includes the odd-looking places. The `for` over the four order log rows breaks after the colon so the braced list fits on one line. The raw JSON quote literal inside the lambda stays on its own line after `server_->push(`, because it does not fit beside it.

None of this may change meaning. The string literals have to stay byte-for-byte the same, including the em dash in "Not sent: … press a to choose" and the two-part literal concatenation that carries it. The lambda bodies, the `kWait` timeout and the diagnostics passed to `<<` all stay as they are. I only move whitespace and line breaks, and I should double-check that no token is dropped or reordered when lines are merged.

The same pass has to cover the sibling tests. In the ibkr terminal test, `row_shows`, `connect` and the stderr wait all use the same lambda-then-timeout pattern, and the shell command string is rewrapped. In the dxtrade session test, the `ASSERT_TRUE(...)` with `display_broker_error` becomes one line, the header name list goes one per line, and some long `EXPECT_EQ` calls get wrapped. In the account guard test, `kSendPaths` is rewrapped and another assertion is joined onto one line. Probably other files need a look too, so I will run the formatter over the whole test tree, not file by file.

No new test is needed, since behaviour is unchanged. What pins this down is two checks: the existing suites must still build and pass as before, and running the formatter in check mode on these files must report no differences.